The year-end close can only be driven as the window drives it today: the window runs the checks, asks the confirmation question, then calls the settlement. ledgora-cli has no single call that does the same steps, so it would have to copy that sequence. The year-end should be runnable as one step by both the window and ledgora-cli, with the confirmation put through whatever asks the user. Its result should report the settlement's success, refusal or decline directly, like the other closing operations.

Today YearEnd exposes check() and run(), and the caller has to do the rest itself: call check, show the refusal, ask ConfirmText, then call run. Result wraps the settlement's Outcome in an `outcome` member, next to `code` and `compaction`. Month-end, month-end undo and system rebuild are getting one entry point each that takes an Asker, so year-end should match. I'll add a static close(Books&, Request, today, Asker, StepStarted). It runs check inside a try, so that a DbError becomes a failure Outcome. A non-empty refusal is returned as a refusal. If the asker declines ConfirmText, the result is declinedAt(ConfirmText). Otherwise it hands off to run().

MonthEndUndo::Result inherits from Outcome, so I'll make YearEnd::Result inherit from Outcome too, instead of keeping the member. Callers can then test ok() and message on the result directly. That means run() assigns through an Outcome reference, and every user of `.outcome` has to change. The comments move to the struct and to run's FailedText note. Tests should pin down four things: a refusal from check stops before the question is asked, a decline yields declinedAt with nothing settled, a confirmed close settles and fills `code`, and a DbError raised during the checks comes back as a failure.